The program loads its display and processing libraries from a folder with only a plain load. If that folder holds a library from a different build, the program takes it and runs it. Mismatched pieces can then misbehave in ways that are hard to trace. The program should refuse such a library at load time, before any of it is used. The error should name the library and its folder and say which build it belongs to.

Today ProgramLibrary::Load joins the directory and file name, calls library_.load(), and reports only library_.errorString() when that fails. Any library that loads is accepted as it is. Nothing compares its build against the program's. I want a check right after a successful load. It would ask engine_stamp::buildFault, given program_invocation_short_name, whether something of another build is now in the process. That covers the library itself and any engine library it pulled in beside it. If the check returns a fault, Load unloads the library, returns the fault as the error text, and never sets loaded_. Doing the check after the load, not by reading the file beforehand, also catches dependencies the loader resolved. Reading program_invocation_short_name needs cerrno.

This has a knock-on effect on the test helper LibraryDirectory. The processing library's run path is probably only its own folder, so the interpolation library libucal32.so must be linked in beside libmvp5.so. Otherwise the loader may find a copy from another place, or find none.

The test should build a real mismatched library. It copies the built display library and changes the last character of the program's own stamp wherever it appears as a NUL-terminated string. It asserts that the stamp is really there, so a silent no-op fails loudly. It writes the copy as libmvd5.so into a temporary folder and expects Load to fail with IsLoaded false. The error must contain "libmvd5.so in <folder> is not of the build" and the altered stamp.